When shufflon is stopped by a signal such as SIGINT, SIGTERM or SIGHUP while it prints, its standard output must still hold whole deals only, whether it writes to a pipe or to a terminal that reads slowly. The program must also still end by that signal, and a signal it starts out ignoring, as under nohup, must stay ignored. Separately, the message-catalogue and locale setup is private to this program and should be shared with the other programs.

runGenerator starts with the console code page guard, then calls setUpTranslation, which is local to this file. That routine sets LC_ALL from the environment, puts LC_NUMERIC back to "C" so Lua reads and writes numbers with '.', and binds the "shufflon" text domain to the i18n folder next to the program. Nothing here touches signals, so the program's reaction to a stop signal falls to the default action. Each deal is written in one write, but a terminal can still take only part of it, and the deal is then cut off.

I am moving the catalogue setup into a shared kestrin routine and calling it with kTextDomain and the program path. I still need to check that it keeps the LC_NUMERIC "C" reset that Lua depends on. directoryOf moves into kestrin beside programPath; any unqualified callers elsewhere need a look. I install the stop-signal handlers first thing in runGenerator, before the code page guard and before argument parsing, so no window is left uncovered. The printers and the print queue route their writes through the same stop-signal code. The test should fork the program with its output on a pipe, and also on a terminal read in small blocks with pauses. It should send each signal, check that every line is a whole deal, and check that waitpid reports death by that signal. It should also run once with SIGHUP pre-ignored, to make sure an ignored signal stays ignored.